The graph code and the data-view code each keep their own private copy of the same helper that reads a combo box's item texts. Keep one shared version in the platform helpers instead, so the two copies cannot drift apart and future callers have one place to use.

In this file, an anonymous-namespace comboItems walks a QComboBox from index 0 to count() and collects each itemText. GraphAxisMonth uses it to build the MonthAxis label list from CbDateListStart. The data-view file has the same loop under the name itemsOf and uses it in InitDataView to pull the first and last date entries. Two identical helpers with different names is duplication with no benefit. The platform namespace already holds combo utilities such as fillCombo, so the natural home is moravel::platform::comboItems, declared next to fillCombo. A shared header for the two TFmMain files would also work, but it would tie a generic Qt helper to one form.

The shared version keeps the same order and the same texts. Adding reserve(count()) changes nothing visible. An empty combo still gives an empty list, and the graph axis and entryAt see the same data as before. I need to delete both local copies and switch every call site over, including the two in InitDataView. I also need to check that this file already includes the platform header, which it probably does given setPixelFont. A small unit test should confirm that comboItems returns the item texts in order and returns an empty list for an empty combo.